The stand plug-in's screen shows its loader errors (no AIRPORT in the ASR file, no stand definition) by calling the platform's message box directly. It should tell the user through the radar interface instead, so that everything the plug-in needs comes through that interface and whatever handling the host sets up applies.

Right now OnDisplaySettingsLoaded includes platform/MessageBox.h and calls platform::ShowMessageBox with kNoAirportMessage when GetDataFromAsr("AIRPORT") returns null. It makes the same call with kNoStandMessage when no stand is found. In both cases it then returns. This ties the plug-in to a platform header outside the interface. The interface library's CRadarScreen is gaining ShowMessageBox(const char*) const, which forwards to the platform call and is therefore a library function, not a new virtual slot. So I call the inherited ShowMessageBox and drop the include. Because that takes a const char*, the two messages become constexpr char arrays instead of string_views in the header, keeping their text.

A test with a host message-box handler installed should load a display whose ASR has no AIRPORT and check that kNoAirportMessage reaches the handler once and no boxes are built. A second case, with an airport but no stand labels, should produce kNoStandMessage. I should probably also look for other direct platform::ShowMessageBox uses in the plug-in.